Queue entries are signed and checked with a single secret from -queue-key-file, so the key cannot be rotated without a gap. Senders and workers would have to switch at exactly the same moment, or entries in flight get rejected. A process should accept several key files, sign new entries with the first one, and still accept entries signed with any of the others.

Today EntryKey holds one secret, read by FromFile. Sign computes an HMAC-SHA256 over the encoded entry with that secret, and Open recomputes it and compares it with the entry's MAC. To rotate keys I want one EntryKey to carry an ordered list of secrets. Sign keeps using the first, and Open succeeds if any secret in the list matches. In Open I will compute every candidate and not stop at the first match. I will pull the HMAC computation into a static helper that takes the secret, so Sign and Open share it. I could have callers hold a vector of EntryKeys and try each one. That would spread the rotation logic into every worker and sender, so I keep it inside the key. The new factory builds on FromFile for each path, which keeps that function's per-file validation and error text. If any file is bad, the whole load fails with that file's error. An empty list is an error.

Settings needs to change from a single queueKeyFile to a list of paths. The checks in Program::OpenQueue must test that list. The e2e fixture should let a worker be started with keys of its own.

The unit test should show several things. Signing with the combined key equals signing with the first secret alone. Entries signed with either secret open to the original entry, and a third secret is rejected. Key files with a trailing newline load fine. A short file fails, and the error mentions that file's name, which probably means FromFile already puts the path in its message. An empty list fails.